The optimal parser's per-frame pass runs slower than it should. Every position's node carries a full set of repeated offsets, even though those offsets are only worked out once the parse reaches that position. That makes the node array heavy to reset for each frame and to touch on each relaxation. Pricing a match's run of lengths also re-checks, at every length, which part of the length code applies. I want the parse to do less work per position and per length, while producing exactly the same compressed output and the same repeated offsets carried into the next frame.

In `parseFrame`, each `Node` holds `cost`, `length`, `formattedOffset` and a `RepeatedOffsets` value. The array is reset to n + 1 copies at the start of every frame, and `relax` rewrites entries many times as cheaper arrivals appear. The repeated offsets are not part of that. They are filled in only by `settle`, which copies them from the predecessor at `at - node.length` and then calls `update` for matches. The per-position loop reads them through `here.repeated`, and the frame's final set comes from `nodes_[n].repeated`. So the data that `relax` works on keeps a payload it never touches, which makes the reset and every access wider than needed.

I plan to move the offsets into their own vector, `repeatedAt_`, indexed the same way. `Node` then holds only the three fields that relaxation uses. `settle` writes `repeatedAt_[at]` from `repeatedAt_[at - node.length]` and updates it in place. The main loop reads `repeatedAt_[i]`, and the value handed back into `repeated` is `repeatedAt_[n]`. `Node` can become const in `settle`. The header's `Node` and the new member change with it, and the initializers become three-field.

I use `resize` rather than `assign` for the new vector, so stale entries from an earlier frame can remain. That is correct only if every slot is written before it is read. Slot 0 is set explicitly. Every other slot is written by `settle`, which runs as the parse reaches a position. The old field was also only meaningful "once the parse has reached here", so the invariant is the same. I still want to check that every read of `repeatedAt_[i]` in the main loop follows a settle of `i`, including positions that are skipped while `skipUntil` is in force.

For the length pricing, the old test `l < kMinMatch + 7` becomes two loops. The first runs up to `shortLast = min(last, kMinMatch + 6)` and uses `mainCosts[l - kMinMatch]`. The second continues from wherever `l` stopped, using `mainCosts[7]` plus `costs.length[l - kMinMatch - 7]`, with that base added once. The boundary matches exactly. If `first` is already past the short range, the first loop does nothing. If `last` is short, the second loop does nothing. Computing `longBase` when it goes unused only reads `mainCosts[7]`, which is inside the slot's eight entries.

A test should confirm that the compressed output is byte-identical to the current output over a varied corpus. It should include matches whose length range crosses the kMinMatch + 6 / + 7 boundary, ranges lying wholly on either side of it, and data that leans on repeated offsets across several frames. That last case checks that the set passed out through `repeated` carries over correctly. Running more than one frame also exercises the reused `repeatedAt_` contents.